Binding the series action texts to a large window looks up every mapped control by name with a separate search of the whole widget tree. Across a big table this makes binding slow. It should find the same controls, with the same priority rules, in a single pass.

Today BindSeriesActionTexts calls a local findControl for each entry in SeriesActionTextMappings(). That helper checks the root's own objectName, then falls back to root->findChild. Each call walks the tree from the top, so the cost grows with mappings times objects. The same helper is copied in the action and option-form binders, so they have the same cost. A shared NamedObjects class in the text-binding header can collect every wanted name in one walk. It has to keep findChild's order: the root itself first, then a level's direct children, then each child's subtree in turn. A name met first in an earlier subtree must win over a nearer one in a later subtree.

The walk needs a set of names. The mapping table is static, so I build the QSet once as a function-local static and drop this file's findControl. Other things stay as they are: a null root still returns early, and a name with no object still yields nullptr and is skipped. A test should compare NamedObjects with findChild for several cases: the root, a duplicate where a direct child beats deeper ones, an object nearer the root but in a later subtree, a deep-only name, and a missing name.